The MGH header reader and writer have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The trailing comments on the header field offsets are aligned one column further out than the formatter places them. Running the formatter over this file produces a diff, which hides real changes in review and makes it unclear whether the code is tidy. I want the file to be exactly what the formatter produces, so that formatting it again is a no-op. The bytes written, the values parsed and all other behaviour must stay the same.

The file parses and writes MGH headers. A table of constexpr byte offsets, from kDimsAt through kFieldsEnd, marks where each field sits. mgh_matrix builds a Mat4 from the cosines, spacing and centre, and parse_mgh_header passes that matrix to complete_header. mgh_header_bytes goes the other way: for each column it writes the column length as spacing and the normalised direction as cosines. The logic is sound. Only the layout disagrees with how the rest of the codebase is formatted.

The style appears to be a 120-column limit, with short loop bodies pulled onto the loop line when they fit. Several spots break that style. In mgh_matrix, the innermost assignment loop that fills m from cosines times spacing is split over two lines, but it fits on one. The corner computation that subtracts half the dimension times each column runs past the limit, so it needs to break after the -= operator. In parse_mgh_header, the complete_header call is wrapped, but the whole call fits on one line. In mgh_header_bytes, the put_f32 loop for the cosines is written on a single line that runs past 120 columns, so its body moves to the next line. The offset constants carry trailing comments padded one space more than the formatter's alignment, which puts two spaces after the longest declaration.

I could fix only the over-long lines, or tweak the formatter configuration to accept the current layout. Both choices leave the file out of step with its neighbours. The other format modules are being reformatted to the same rules at the same time: the MetaImage type table, the NRRD header text and the shared swapped_on_this_machine helper. Settling on the formatter's exact output everywhere is the only choice that stays stable. A hand-tuned exception would just be undone the next time someone formats the file.

The risk is small but real, because this code is full of index arithmetic. I must not drop or reorder any static_cast<std::size_t>. I must not change the parenthesisation of the dim/2 term. No offset value may move: kDimsAt 4, kTypeAt 20, kGoodRasAt 28, kSpacingAt 30, kCosinesAt 42, kCentreAt 78 and kFieldsEnd 90 stay as they are. Only whitespace and line breaks change. Every token should read the same before and after.

Existing MGH tests should pin this down with no changes to the tests. A header written by mgh_header_bytes should come out byte-identical to before, and a parse should yield the same matrix and dimensions. A round trip from a layout to bytes and back to a header should still reproduce the matrix. Separately, running the formatter over the file afterwards should report nothing to change. That confirms the file has reached the formatter's output rather than just an approximation of it.